Velmora only works when it is started from the folder that holds bin/. The effect file and the textures are looked up by paths relative to the working directory. The aspect ratio is fixed at 4:3 whatever size the window really has. Snapshots fail if the save folder does not exist yet. The title bar still claims "Using Direct3D" although the program draws with OpenGL. I want the data files found wherever velmora is launched from. I want the picture to match the window's real shape, snapshots to create their folder when it is missing, and the title to name OpenGL.

Today startUp loads the effect from a fixed relative path, "bin/min.fx". The scene setup loads woodgrain.bmp, def.bmp, orange.bmp, noise.bmp and grid.bmp the same way, each behind a hard-coded "bin/" prefix. Launched from anywhere else, the effect does not load and startup fails with "cannot read bin/min.fx". Also, aspectRatio is set to 1.3333334f whatever size the window opens at. The window can now open at other sizes, so a non-4:3 client area gives a stretched picture.

The entry point is gaining a located data folder, set on the Application before startUp, so this file should build every data path from dataFolder instead of the fixed constant. I drop the kEffectFile constant and build the effect path as dataFolder + "min.fx". That one string goes to loadEffect, to the BoundedFile check that tells "does not compile" apart from "cannot read", and to overlay.attach, so the error names the path that was actually tried. The failure messages become plain std::string concatenations. For textures, I hand the folder to the scene through scene.pictureFolder before setUpScene, rather than passing it down every call. That way the drawing code, which only sees the Scene, can prefix its file names. I keep the "run velmora from the folder that holds bin/" hint on a read failure, since that is still the likely cause.

For the aspect ratio I take it from os.getClientRect(windowHandle). I keep 1.3333334f as the fallback for a degenerate rectangle, such as one of zero height, so a headless or odd window never divides by zero. In saveSnapshot I call std::filesystem::create_directories on saveFolder with an error_code, not the throwing form. If the folder cannot be made, the existing path reports it: freeSnapshotName or the write fails, and the message names saveFolder. The save folder may now come from the command line or a chosen default, so a missing one is an ordinary case. The title string changes to "Using OpenGL".

Tests should pin down several things. The window title now reads "Velmora - Using OpenGL - ", which the controls test already expects. Startup should succeed when the data folder is not the working directory. A missing effect file should give an error that quotes the full path. A snapshot into a save folder that does not exist yet should succeed. A non-4:3 client rect should give a matching aspect ratio, and a zero-height one should give the fallback.